Each diary command (rekey, add, import, merge, search, export) repeats the same setup. It reads --passphrase-fd, enters --folder, builds the passphrase input and opens the diary, and each command reports the failure itself. I want one shared step that does this, so the commands stay consistent and no copy drifts from the others.

Today RunRekey calls PassphraseSource to parse --passphrase-fd, then EnterFolder, then builds a PassphraseInput from the descriptor. It then calls OpenDiary with an error string and passes that string to Fail itself. The other commands have the same block. The ordering matters: a bad descriptor is reported before the folder is entered. OpenDiary installs a passphrase callback that captures a local inputError by reference and leaves that callback on the session after it returns, so the session keeps a lambda that refers to a finished call.

I'll fold all of this into one shared helper that parses the option, enters the folder and opens the diary. It will print its own failure, so rekey only returns kExitError. To let the caller construct the input before the descriptor is known, PassphraseInput needs a default descriptor of -1. The helper should then reset the passphrase source after Open. EnterFolder can become file-local. The local error string in RunRekey stays because later steps still use it. A test should confirm that a bad --passphrase-fd is still reported before the folder is touched. It should also confirm that a missing passphrase from a descriptor is still reported through inputError, and that rekey exits with the error code.